Pulling from the cloud writes account snapshots one row at a time, and each row is its own commit. A pull that brings back years of monthly snapshots for an account ends up limited by the disk's commit time and is noticeably slow. Holding snapshots already go in as one write per holding. Account snapshots should get the same treatment: one write per account. The rows stored afterwards and the account balance must be exactly what row-by-row inserts produce, and a failure should stay with its own account.

Today addAccountSnapshots in the sync pull reads the stored ids and skips rows that have a blank id, accountId or month. It also skips any id already stored or already seen earlier in the batch. Every row that survives gets its own DatabaseService::insertAccountSnapshot(...).wait(), so each row is one job and one commit. addHoldingSnapshots already groups rows by holdingId, in the order of each holding's first new row, and makes one insertHoldingSnapshots call per group. The filtering and grouping there is nearly the same loop. I will pull it out into a template, newSnapshotsByOwner, that takes an accessor for the owner field. Both pulls will share it, and addAccountSnapshots will take its vector by value so pullFromCloud can move the rows in.

I'm adding DatabaseService::insertAccountSnapshots, which runs one ledgerJobs() job calling AccountSnapshotsTable::instance().insertOrReplace for each row. Unlike the holding batch, it has no follow-up step to fold in. That depends on an account snapshot write having no follow-up work, as the new file's comment says. I'll still compare balanceOf("a") between the two paths in the test to confirm the balance matches. I'm grouping per account rather than making one job for the whole pull, so that a bad row only fails its own account, the same as for holdings. The header comment has to name the new source file and state the promise that the result matches per-row inserts.

The test needs to pin down that equivalence on tricky input. One row replaces an already stored id with a different month. One id appears twice within the batch, where the later row must win. Two ids share a month. I reset account_snapshots to a single earlier row, then apply the batch once with per-row inserts and once with the batch call. Both runs must give the same rows and the same balance, and there must be four rows in the end. The test does not rely on the sync-level dedupe, so the batch call must handle the repeated id by replacing on its own.